When the connected board refuses a setting chosen in the options pane, the message box the user sees should be in plain English and tell them what to do. Examples are external DDS or modulation control while the switches are at MC, or external control signals while a switch is at EXT. The English-walk tests do not cover these refusals today. Non-English text could creep into these boxes unnoticed. Add coverage that drives the options pane against a virtual board and checks that each refusal box is English and actionable. The event log must keep its Russian records.

The English-walk suite already checks message boxes that come through the presenter. It records them in `messages` and runs each caption and text through `finder` to flag wording that is not English. The options pane is not exercised that way. Its refusals only happen when a board is connected and its switch positions forbid the choice, so a plain frame with no backend never reaches those paths. That leaves the texts behind "DDS control", "Modulation control" and "Control signals" with no check.

I will build a `sim::TVirtualUsbBackend` and add a board. I install it with `UseBackend`, construct the `CMainFrame`, and connect through `ConnectWithTheListedBoard`, asserting `IsConnected`. Driving the grid from `frame->OptionsPane().Grid()` with `TypeText` on items found by their labels follows the real user path, which is better than calling the IO wrapper directly. With both switches at MC, choosing "External inputs" for the DDS and the modulation control should each be refused. I then move `kXS3` to `kExt` and choose "External outputs" for the control signals, which should be refused too. That gives exactly three boxes.

I clear `messages` just before the first edit, so boxes raised during connection do not count. I pin the first text exactly: "Cannot set the DDS control method.\nSet switch XS2 to EXT." The exact string proves the box is English and also says which switch to move. Every caption and text goes through `finder`, and each finding becomes a failure, the same way the existing message-box test works. I assert that `TypeText` returns true, which probably means the item was found and the edit went through. The refusal itself is seen only through the box count and the first box's text.

The English requirement must not reach the event log, which stays Russian on purpose. After `LogView()->Pull()`, I read the last column of every row in the table and expect at least one record to contain Cyrillic, using `HasCyrillic` with `std::any_of`. That needs `<algorithm>`. On failure the records are printed so the cause is easy to see. The test also needs the options pane and virtual backend headers. `CMainFrame` probably has to expose `OptionsPane()` and `LogView()`, and the log view `Pull()` and `Table()`. I still need to check which of these exist.